When a probe cannot reach a host, the hint it prints never mentions classic remote WMI over DCOM. Bare hosts may reach DCOM on port 135, and a typed dcom://host can be given too. The hint should tell users what to open for DCOM, and only when that road applies.

Today unreachableHint only talks about WinRM's 5985/5986 and sshd. For a bare host such as 127.0.0.3:1, a user gets advice about winrm, sshd and "放行 1 端口", and nothing about DCOM. The DCOM road has its own rules. A bare host is raced to DCOM only on 135, so a bare host with another port typed must not get DCOM advice. A dcom:// host should get DCOM advice with its typed port, and no WinRM or sshd text.

I add a clause that fires for scheme dcom, or for a bare host with no port or port 135. With no port it says "135（RPC 端点映射器）端口". I also add a separate failure hint keyed on DCOM error descriptions, checked before the generic switch. In this test I pin both cases. For "127.0.0.3:1" the hint must not say DCOM, 5985, or "22 端口". For "dcom://127.0.0.3:1" it must say DCOM and "放行 1 端口", and must not name winrm, sshd or 135.